The application server can only serve SQLite today: asking it for `--engine firebird` is refused as a usage error, so a company's Firebird database cannot be served at all. It should accept either engine, SQLite staying the default, with a default demo database for each. A Firebird database also needs its stored routines to work. The server should refuse to start on one that lacks them, name what is missing, and say how to fix it. It should also offer a way to create those routines (`--create-routines`) on an existing database.

Right now the option parser treats `--engine firebird` as bad input, and the refused-arguments test pins that down. It also only knows the SQLite demo path. Lower down, the connection layer already deals with Firebird: the engine tests run with a Firebird parameter, and the demo database can be created on it. So what is missing is the server's command line and its start checks. I want the parser to take `--engine` without regard to case ("FIREBIRD" and "firebird" both work), to keep SQLite when no engine is given, and to still refuse unknown engines like "oracle". `DefaultDatabasePath` needs to take the engine, giving demo.fdb for Firebird and demo.sqlite by default.

The harder part is the routines. A Firebird database relies on stored procedures such as LISTA_CODIGOS. A database that was copied in or made by hand may not have them, and then a screen fails somewhere in the middle of a call. I could have the server create the routines by itself at start-up. I would rather not let serving quietly change someone's schema. Instead, `AppServer::CheckDatabase(path, engine)` will ask the connection which routines are missing and fail with an `EDatabaseError`. That error names the missing routine and points to `--create-routines`, a separate one-off command that opens the existing file and creates them. `--create-routines` has to come with `--database`; on its own it is a usage error, so a bare `--create-routines` joins the refused list in place of the old Firebird entry. When it is not given, `createRoutines` is false.

Other places have to follow. The entry point must pass the engine to `DatabaseToServe`, the demo creation, and the server config, and it must dispatch the routine-creation command. The server test fixture should become engine-aware, so that suites can run on Firebird embedded as well as SQLite.

For tests, the options test should cover the SQLite default, parsing Firebird in upper case, the `createRoutines` flag both off and on, and both default paths. The start test should build a Firebird demo, drop LISTA_CODIGOS, and expect `CheckDatabase` to throw a message that contains both the routine name and `--create-routines`. It should then create the routines on that database and expect the check to pass.